When several objects are selected at once, the object inspector still offers the ShowName property. Editing it writes one name to every selected object, even though a name should belong to exactly one object. ShowName should be hidden for multi-selections, the same way FieldName already is.

Today the inspector hides kHidden (Name, FontCharset, TabOrder, FontHeight) for a single object. For several objects it hides kHiddenMulti: Name, FieldName, TabOrder, FontCharset and FontHeight. ShowName is missing from that multi list, so with two texts selected the inspector shows a common ShowName row. Setting it there gives every selected object the same name. FieldName is already treated as one-object-only, and ShowName has the same meaning, so it belongs in the same list. I'm adding it to kHiddenMulti, growing the array to six, and noting in a comment why names are left out.

ShowName also appears in kStringListProps. That list only decides how the row is edited, so it does not need to change. The test should select two texts of the same kind and check that no ShowName row appears while Text is still listed. A single selection should probably still show ShowName, since kHidden does not contain it.